The due-schedule row's primary key is kept only as braced upper-case text. Code that needs the identifier as a value has to re-parse it, and nothing guarantees the text is a well-formed GUID. Rows should carry the key as a real UUID value. The exact braced upper-case text must still appear wherever the key is displayed, exported or edited, so existing output does not change.

Today `DueRow::PK` is a `QString`, filled from `NewGuidText()`. Every consumer reads it directly: the field-text lookup for "PK", the model's edit-role data, and the tests that match it against a braced upper-case version-4 pattern. Storing the key as text means any comparison or hashing works on strings. A row could also hold arbitrary text in that slot. I want `PK` to be a `QUuid`, assigned from `NewGuid()`. Text callers then go through an accessor, `PKText()`, that produces the same braced upper-case form.

I prefer an accessor over keeping a parallel string field. A second field could drift out of sync with the value. I also prefer it over having each caller format the `QUuid` itself, which would risk lower-case or unbraced output in some places.

The field-text function, the model test and the benchmark-style row builder all switch to `PKText()` or `NewGuid()`. The model's `PK` column probably needs a look too, so it keeps returning the string form. In the schedule tests, the uniqueness and regex checks should run on `PKText()`. The test should also check that the parsed text equals the stored `QUuid`, that round-tripping reproduces `PKText()` exactly, and that the version stays Random. `rowLimit` keeps its earlier key as a `QUuid`.